Exporting or importing a .mms file from the MMS composer currently runs on the UI thread. With large attachments the window freezes and shows no progress, and the job cannot be stopped. The file work should run in the background with a progress bar, and the composer should refuse edits and sends while it runs. Closing the window should stop the job cleanly: a stopped export leaves no file behind, and a stopped import leaves no part files.

Right now OnExport and OnImport do their file work synchronously. The only busy state in CDlgSendMMS is m_busy, set during a send, plus IntakeRunning for the recipient intake, and IsBusy combines only those two. The guards in OnAddNumber, OnAddFrame, OnDeleteFrame, the list context menu, UpdateFrameButtons and the send entry points all test m_busy. I want to move the write or read onto a worker, using the existing WindowJob and worker-progress support, which probably already owns a progress bar and the stop-on-close behaviour. I will hold it in m_fileJob, create it in the constructor and reset it in the destructor. I'll add a private RunFileJob that takes a work function, which gets a progress callback of done and total and returns false to stop, plus a completion callback that gets ok. The file functions should take that progress callback so a stop can be honoured partway through.

To keep the guards consistent, I'm adding Working(), meaning m_busy or FileJobRunning(), and replacing the m_busy checks with it. I'm also extending IsBusy so openers and tests see the job. OnExport and OnImport now return as soon as the job starts, which is why the existing tests need a wait on FileJobRunning. The import result has to be applied on the UI thread only when ok is true, so a failed import still leaves the frames untouched. New tests should use multi-MiB files to check that the progress bar appears, that the content survives a round trip by comparing MD5s, and that closing mid-job leaves no stray files in the folder.